The ASE importer opens files with plain fopen on the name exactly as the program gives it, so names such as "Data\\objMan.ASE" are not found through the library's path rules the way other Data files are. It also gives no way to see what an import found: the object names, how many mesh blocks were read, and so on. Inspection tools and tests need ASE and 3DS imports to report the same kind of summary, and both need to locate their files the same way.

Right now ImportASEFile calls std::fopen on FileName directly. The shared helpers are getting an OpenFile that resolves the name through ZentrixResolvePath before opening, and the 3DS reader and Read3D/Write3D are moving to it. The ASE reader should switch too, so all readers find Data files in the same folder. The scanner loop reacts only to "*MESH". Each block goes to KeepBlock, which compacts the selected faces and returns early when none are kept. The objects list in the new shared LastImportInfo3D record stays empty for ASE, and nothing counts blocks.

I reset LastImportInfo3D after the bytes are read and the file is closed, the same place the 3DS path resets it. Then I recognise "*NODE_NAME". I take the rest of the line, trim spaces from both ends, and drop surrounding quotes when both are present. An ASE geomobject usually repeats its node name (probably in the node transform block as well), so I append a name only when it differs from the last one recorded. I count meshes inside KeepBlock after the face compaction and before the kept == 0 early return. That way a block whose faces are all discarded still counts as read. The header says the last block is the one kept, so the count means blocks read, not blocks used. The ASE path leaves mapping and groups at their defaults.

Tests should cover these things. A quoted, padded node name ends up clean. A repeated name is recorded once. Two mesh blocks give meshes == 2. A second import clears the results of the first. A "Data\\..." name opens through the resolved path.